The coin pictures used for the I Ching toss look wrong. Heads is a gold coin with four arbitrary little marks round the hole, and tails is a differently coloured bronze coin with a single ring. Real cash coins are one metal with two sides: the front carries the four-character legend 天下太平 round the square hole, and the back is usually plain. Both faces should show the same brass coin, heads with the legend and tails plain except for a small crescent. The coin also needs to come out twice as large on screens with a device pixel ratio of 2, so that it is not blurry there.

Today paintCoin builds each face from a Metal of four colours. Heads uses a bright gold set and draws drawHeadsMarks, which is four hand-built paths, a barred stem, two bars with a tick, a box and a cross with a foot, placed at 16.5 from kCentre and embossed with width 1.6. Tails uses a separate dark bronze set and embosses one ring of radius 17. The two faces therefore look like two different coins, and the marks mean nothing. That is the cause of the complaint, because a thrown cash coin shows two sides of one piece of metal.

I'll make the brass colours one shared constant, kBrass, taken from the current heads colours, and use it for both faces. Then the only difference between heads and tails is what sits round the hole. For heads I want real characters, not more hand-placed strokes. Drawing glyphs from a font inside this painter would depend on which CJK fonts the build machine has. The outlines will instead come from a separate coinlegend module, which gives legendCharacter(i, box) for each of kLegendLength characters. I still need to confirm it returns a QPainterPath that fits the box it is given. drawLegend puts the characters in the traditional reading order, top, bottom, right, left, each centred 16.8 from the centre in a box 11.2 wide, embossed at 1.7 so they match the rim style. The order matters, so the places array must follow it and not go round clockwise.

For tails I keep it plain, as most backs are, but add a crescent above the hole so heads and tails are easy to tell apart at a glance. The crescent is a disc of radius 5 at 16.5 above the centre, minus a disc of radius 4.6 moved up to 18.4. That leaves a thin moon that opens upward. It gets a shadow offset by 0.6 in dark brass, then is filled using raised(metal, kRimInner) and outlined. That way it reads as cast relief and not a stroke. drawCoinBody is unchanged, and so is the Unthrown path with its patina.

For high-DPI I add a scale parameter, defaulting to 1 in the header so current callers keep working. The image becomes kCoinSize * scale on each side, and scaleDrawing from the shared drawingscale header applies the painter transform. All the geometry here stays in logical 60-pixel units. I prefer this over painting at 1 and upscaling, because it gives sharp antialiased edges at 2x, and the card painter gets the same treatment. scaleDrawing has to be called after the render hint and before any drawing, and it must not be undone by any save/restore pair inside the helpers. Those helpers should be checked to see that they only save and restore around their own changes.

Other code moves with this. The asset writer loops over scales 1 and kLargeScale and writes "@2x" files beside the ordinary ones, coin.argb included. The built-in coin loader then needs a scale argument, which is why the tests now call builtInCoin(1). The header comment for CoinFace should describe brass, the legend and the crescent, not gold marks and a bronze ring.

Tests should check that heads and tails still differ even though they share colours. They should also check that paintCoin at scale 2 gives a 120-pixel image while scale 1 stays at 60, and that Unthrown keeps its alpha channel at both scales. The fault tests should run at ratios 1 and 2, making sure a damaged or missing @2x face falls back to the ordinary one and that the built-in coin remains when neither can be read.